The money tug of war chart can only be drawn as part of the results overlay. Replay viewing needs the same chart with a top edge chosen by the caller. The results screen should look exactly as it does now.

Right now drawResultsOverlay draws the results text and then works out where the money chart starts. It takes the bottom of the results text plus 16 and clamps that between 360 and 420. It then calls drawMoneyChart on the canvas with game.replay.money and the two faction colours, inside a 640-wide rect at x 130 that reaches down to 485. That placement is tied to the results text. Replay work elsewhere (the badge, the replay list, sampling the money curve while a replay plays) probably wants the same panel without that text.

I'll move the chart drawing into drawMoneyPanel(game, top) and declare it in the header next to the other draw functions. It reads the canvas from game.frontend, so the only thing passed in besides game is top. The results overlay keeps its clamp and hands the clamped value over, so its output stays the same. I could have passed the whole rect instead, but the left edge, width and bottom are fixed for this panel. Only top changes between callers.

To test it, the results overlay should still put the chart at the clamped top. The height stays 485 minus top, so callers should probably keep top well below 485.